Whether a graph's cached state is still current is tracked in scattered places. The maximum flow keeps its own built flag, a build count and a patched flag, and reads the graph's raw change record directly. The network keeps separate flags for whether its held flow is current or stale. Each holder has to repeat the same checks on counts and owners. I want one place, owned by the graph, that answers whether its caches are still current. That way these checks cannot drift apart.

At present the maximum flow header carries m_Built, m_BuiltAt and m_Patched. noteBuilt() empties the graph's ChangeRecord: it clears each touched node, records clearedBy and clearedAt, and remembers the count. patchArrays() checks directly that it was the last to clear the record, that it cleared it at the count its arrays were built at, and that no more than half the old nodes are touched. The reuse test in initializePre checks m_Built, m_BuiltAt against getChanges(), and refuses patched arrays on a reset run. The network class repeats this pattern with m_flowHeld and m_heldAt.

I am moving all of this into the graph's cache marks, so the header loses noteBuilt and the three fields. The arrays-current, arrays-mendable and arrays-built questions are now asked of getCacheMarks() and keyed by this. That has a catch: marks name arrays by the algorithm's address, and a new algorithm may reuse an old one's address. So the constructor must drop the arrays, as must forget() and the start of buildArrays.

Node switches from setChangeRecord to setCacheMarks, and the marks unlist touched nodes themselves. The comments have to say that a mended array keeps no stray or unpaired list, so a reset run still builds anew.

Tests should pin down several cases. Reuse happens on an unchanged graph. A reset run after a patch rebuilds. The arrays cannot be mended when more than half the nodes are touched. And a second algorithm over the same graph never reuses the first one's arrays.